Today the poller hands each finished exchange over on its own as soon as it ends, which costs one spool sync and one database sync per device. With many devices polled in parallel, that per-exchange syncing becomes the bottleneck. Finished exchanges should be handed over in groups, so a whole group shares one spool sync and one database sync. Results must not wait long, and nothing may be lost when polling stops.

Right now `finish` looks up the flight, logs a failure, calls `endOfPoll` with the sink's `deliver`, and updates `lastRun`. All of that happens inside the pool's `done` callback, once per exchange, so every export pays for its own syncs. I want `finish` to log and park the flight with its `ExchangeEnd` in a pending list, noting when the first one arrived. When `parallel()` is above 1 it then starts the next queued poll at once. The actual hand-over moves into a flush that opens a round on `handOff_`, commits each successful sink that has data without syncing, and syncs once if anything was spooled. The rest of the per-entry bookkeeping still has to be done inside that flush.

The flush needs to be triggered from somewhere. I would rather not rely on the pool's one-second wakeup, so `ExchangePool::drive` gets an optional `afterRound` hook that returns how soon it wants to run again. That gives a timer driven by the poller. A round flushes at 64 exports, after 200 ms, or when nothing is running. On stop, `driveUntil` must flush before `abandon`, and `pending()` must count parked items so that cycles don't end early. Tests should check that a group of exports gets a single sync, that the time and count bounds both trigger a flush, and that a stop mid-round still hands everything over.